The log-writer test fixture has a helper that captures standard output and error, but only tests that include that fixture can use it. I want to test the registry command-line tool by running it as a child process and checking what it prints. That needs the same capture, without pulling in the log writer and its fixture. Log tests must keep working unchanged.

Right now `kvtest::StreamCapture` lives in the log-writer fixture header. It flushes the C stream, saves the fd with `dup`, points fd 1 or 2 at a file with `dup2`, and on `stop()` restores the fd and returns the file through `readFile`. Because it redirects the process-level descriptor, a child started with `runChild` inherits the redirected fd, so its output lands in the file too. That is exactly what the registry tool test needs. Including the log fixture from registry tests would drag in syslog and `LogWriterTest` for no reason. So I'll move the class into `child_process.h`, which already covers running helper programs, and have the fixture include that header. Existing log tests then see the same `kvtest::StreamCapture` as before.

`child_process.h` should be self-contained, so `stop()` reads the file with an `ifstream` in binary mode into an `ostringstream`, not through `readFile`. That means adding `<cstdio>`, `<fstream>` and `<sstream>`. The fixture's comment needs to say where capture now comes from. A registry test should show that two `get` runs under one capture produce their lines concatenated in order.